Restricting a cursor to a month of a date field, or to records where a field equals a value or falls between two values, can only be done today with a filter predicate. The predicate runs on every record read, so a register opened on one month still reads every document in the table. That is slow on large tables and wastes work in every window that shows a month. Such restrictions should be part of the SQL that reads the records, so a view costs only what it shows. They should combine with the range, the master link and the order. Paging should also stay quick far into a table when many records share the leading order fields.

At the moment a cursor has an order (a primary index, a named index or a field list), plus a range, a master link and an arbitrary C++ filter. buildRestrictions puts the range, the master and the position into the query. It splits each query into at most two parts on the first order field not fixed by an equality: part 0 for records where that field is empty and part 1 for those where it is not. This lets each part seek in the index. The filter is not SQL. documentsOfMonth in the registers code sets a predicate that checks the year and month of the date field on every record. So asking for one month still fetches every page of the table and throws most of it away. That is the cost I want to remove.

The fix is to add field restrictions that become SQL terms. These are restrictEqual, restrictBetween and restrictToMonth, with clearRestriction and clearRestrictions to lift them. Each is stored as a FieldRestriction holding the field index, a low and a high bound, and an equal flag. A restriction on a field replaces any earlier one on the same field, then the cursor moves to the first record. restrictToMonth becomes a between on the first and last day of the month, and month 0 lifts it. Because documentsOfMonth already treats month 0 as every document, it can simply call restrictToMonth through a new forEachDocumentOfMonth. That function hands records over as they are read, so callers no longer need to build the whole vector. The filter stays in place for conditions SQL cannot express, and its comment should now say so. isEmpty should be a single query that does not move the cursor.

The null and empty semantics need care. An empty field is never between values, so a between restriction must exclude nulls explicitly, and a null bound leaves that side open. Equal to an empty value should mean the field is empty. I encode that as both bounds null on an equal restriction, which gives an IS NULL term rather than a comparison that is never true.

Paging is the other half. A page now seeks from the last record read, and I want every seek to use the index. The records after an anchor come in levels. First are those equal on all order columns but the last and greater on the last. Then come those equal on all but the last two and greater on the one before, and so on. Neighbouring levels can be read as one row-value comparison, like (a, b, rowid) > (?, ?, ?), which SQLite seeks in the index. Empty values break a single row comparison, so each level becomes a Piece with an op (Greater, AtLeast, Less, NotNull, IsNull, EqualOnly), a count of leading equal columns, and a [from, to) column span. anchorPieces produces the pieces, addPiece writes one, and partsQuery joins the per-part queries into one statement. Sql::nextQuery clears the terms and the impossible flag between parts so their parameters run on in sequence. When the order is unique, there is never a need to look past the last user column for ties. So setOrder takes a unique flag, set from the index's isUnique, or forced when the last order field is AutoInc, since the store never gives the same number twice. Callers of setOrder in setIndex and setIndexFields have to pass that flag. A plain field list is not unique unless it ends in the AutoInc field.

Elsewhere, lookupIndexes adds a lookup index on the AutoInc field when no index already leads with it, which probably helps number seeks. The CLI changes ride along and are separate from this work.

Tests should check the following. Equal and between give the same records as the old filter, including empty fields and open bounds. A month restriction returns exactly that month and lifts with month 0. Replacing a restriction on the same field drops the old one. Restrictions combine with a range and a master. next and prior across many records that share leading order values visit each record exactly once, in order, in both directions, for unique and non-unique orders. recordCount and isEmpty agree with iteration.